In the drawing output, each listed phase's coordinate row is built as one single line, however many coordinates there are. When there are many coordinates the row grows too long for the drawing file. Rows should wrap, with the remaining coordinates carried onto indented continuation lines, so the listing stays readable and fits within line limits.

Right now phaselists loops i from 1 to NUVLEFT and appends every coordinate to the single string o using ADDREAL. After each value it adds a separator: "}" after the last value, a wider ",    " gap after index w.nplane, and ", " otherwise. It then appends either ", " or the listclose suffix and emits the whole thing with one PUTSTR on the DRAWING channel. Nothing limits the line width, so a large NUVLEFT gives one very long line. I want a shared helper, IO::FLOWROW, to do the wrapping rather than hand-coding a width check here. It takes the prefix o, the item count and a per-item callback that formats into the current line, and it starts continuation lines with ten spaces. It returns the finished lines as a vector. The per-item formatting and the separators stay as they are, so I need to check that FLOWROW exists with this signature, or add it. The trailing ", " or listclose then applies to lines.back(), and every line gets its own PUTSTR. The vector is never empty because the prefix always starts a line. A test should check that a long row splits at a coordinate boundary, that the nplane gap and the closing brace are kept, and that a short row still prints exactly as before.